The software and GL back ends each premultiply decoded pixels with their own copy of the same rounding arithmetic. If one copy ever drifts, the same image composites differently depending on the back end. There should be one definition of how textures are premultiplied, shared by every back end.

Right now SoftwareImage's constructor scales each channel of every 0xAARRGGBB pixel by alpha, rounding with (channel * a + 127) / 255. GlBackEnd::CreateTexture repeats that arithmetic inline while writing RGBA bytes. The two copies agree today, but only by hand, and the GL comment already says it rounds "as the compositor rounds them". I want a single inline helper in the shared header beside SpriteRect that takes a pixel and returns it premultiplied in the same ARGB packing. The software path then becomes a std::transform, which probably needs <algorithm> in that file. The GL path calls the helper and unpacks bytes in R, G, B, A order. I am not folding the byte reordering into the helper, because the software back end wants packed words.

Edge cases follow from the arithmetic. Alpha 0 gives all-zero colour. Alpha 255 leaves channels unchanged, since (c*255+127)/255 equals c. Results never exceed 255, so the 8-bit casts stay exact. A test should pin those cases, plus a mid-alpha value where rounding matters, and check that both back ends produce identical premultiplied bytes.